Live updates in the demo always run with random pauses between changes, so there is no way to push the document as hard as possible to stress redraw and change throughput. I want a full-speed mode, selectable from the View menu, that applies changes without pausing but still stops promptly.

Today every worker calls Impl::Pause between changes. Pause picks a random delay between kShortestPause and kLongestPause and waits on stopSignal for that long, returning false as soon as stopRequested is set. That sleep is the only throttle, so a full-speed mode means skipping the wait. I still want to take stopLock and return !stopRequested so Stop works the same way. A pace field on Impl, set by Start before any worker is created, keeps this simple. Because it is written before the threads exist and never changes while they run, it needs no atomic or lock of its own. Start must also accept the pace, and Start now has a caller that passes it.

On the view side, CDemoView::SetLiveUpdates takes a fullSpeed flag and maps it to the pace. A new ID_VIEW_LIVE_FULL_SPEED command toggles live updates with that flag on. The menu and resource entries for that ID probably still need adding. Because the toggle is based on IsLiveUpdating, choosing the full-speed item while lively updates are running stops them instead of switching pace. A test should check that Stop still ends full-speed workers promptly, and that the change counter climbs much faster than in lively mode.